The export, import and backup CLI tests each carry their own copy of the code that launches the built program and collects its exit code and output. The copies have already drifted in timeout and output decoding. Running a CLI from a test should behave the same everywhere and live in one place.

Right now the export test defines its own CliRun struct (exitCode defaulting to -1, plus out and err) and an exportCli function. That function starts DORVANE_EXPORT_CLI with QProcess, waits up to 60'000 ms, and returns the default result if the wait fails or the process does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. The import test waits 120'000 ms. The backup test waits 120'000 ms too but decodes with fromLocal8Bit. These differences are probably accidental, and they mean a fix in one runner never reaches the others.

I'm moving the struct and the runner into a testsupport helper under tests/support, next to run_dir.h. I'm keeping exportCli, importCli and backupCli as thin one-line wrappers so the test bodies stay as they are. The shared runner has to use one timeout that is long enough for the slowest tool, and one decoding. The backup test needs checking with non-ASCII output, because its decoding may change. The -1 exit code for a timeout or crash must stay, since tests rely on it to tell a hang from a real failure. Each test target also needs to build and link the new helper. After that I should check whether the QProcess include is still needed in these files.